UTF-8 is decoded in more than one place. The code-page converter has its own lenient decoder, its own 8-bytes-at-a-time ASCII scan and its own UTF-8 encoder. The JSON side has a separate strict validator with yet another ASCII fast path. The copies can drift apart, so a sequence might be judged one way by the request reader and another way by the code-page conversion. I want one shared reading of UTF-8 that every reader uses, and the code page's output must not change: same bytes, same "?" for anything it cannot hold. A test should check the table against ICU's windows-1252 converter.

The converter keeps three private helpers in its anonymous namespace. AppendUtf8 encodes a code point as one to three bytes. AsciiRun finds where a run of 7-bit bytes ends, testing eight bytes at a time against a high-bit mask and then finishing byte by byte. Convert holds an inline decoder. It picks a length from the lead byte's mask, writes "?" and steps one byte for a byte that cannot lead, writes "?" and stops when the sequence runs past the end, and writes "?" and steps one byte when a continuation byte is wrong. Otherwise it builds the code point with no check for overlongs, surrogates or range, and ByteOf maps it. The JSON code has its own strict IsStrictUtf8 with a second copy of the same ASCII fast path. Both readers do the same job in their own way.

I plan to have this file include the shared Utf8.h and call AsciiRunEnd where it now calls AsciiRun: in SameInBoth, in ToUtf8, in UCase's plain-ASCII shortcut, and in Convert. The local AppendUtf8 goes too. I still need to check that ToUtf8's encoding of the high bytes now resolves to the shared header's encoder, and that the header's encoder gives the same one-to-three-byte output for everything kHigh and the 0xA0–0xFF range produce.

For Convert I considered asking the shared code for a strict verdict and falling back to "?". That would change the output, though. Today an overlong such as C1 81 still decodes to 'A' and comes out as 'A'. So the shared decoder has to report what it read and leave the judging to the caller. It reports a size, whether the sequence is whole (its continuation bytes are present and valid), whether it is well formed, and the code. The strict reader can use the well-formed flag, and the code page uses only size, whole and code. Convert then becomes a short loop. If the ASCII run starting at i is non-empty, it goes out through run in one call. Otherwise DecodeUtf8 reads one character. If the character's size exceeds what remains of the text, Convert writes "?" and breaks. If the character is not whole, it writes "?" and advances one byte. Otherwise it advances by the size and maps the code through ByteOf.

The order of those checks matters. The truncation test has to come before the whole test, as the old code checked length before continuation bytes, so a lone C3 at the end still gives a single "?" and ends the loop. C3 followed by 'A' is not whole, so it gives "?" and a one-byte step, and the 'A' is read again as ASCII. For bytes that cannot lead a sequence, such as a stray continuation byte or F8 and above, I need to confirm DecodeUtf8 reports them as not whole with a size that fits, so they keep producing one "?" per byte. The in-place writer relies on the output never getting ahead of the read position. That still holds, because each step consumes at least as many bytes as it writes.

Removing IsStrictUtf8 from the JSON header means its callers need to move to the shared strict check. That is probably in the same header, but it needs a look wherever requests are validated.

The tests should cover DecodeUtf8 case by case. They should check plain ASCII and the two-, three- and four-byte forms, then the overlong, surrogate and beyond-U+10FFFF forms, which should come back whole but not well formed with their raw code. They should also check a sequence cut short and one with a missing continuation byte. The code page should be compared with ICU for every byte going to UTF-8 and every BMP character coming back, with fallbacks off and "?" as the substitute. ICU drops default-ignorable characters it cannot map where we write "?", so the test has to treat an empty result as "?". Holds should agree with the same table. The existing round-trip expectations for mixed and damaged input must keep passing unchanged.